The runtime-folder helpers (the folder path, the folder and endpoint checks, the endpoint and COM link names) sit in the wire library under the zkwire namespace. The driver, simulator, tools and tests all rely on them. They belong with the other platform code, so that OS-specific lookups live in one place and the wire layer stays about the wire. Every caller should reach them through that platform home.

This test fixture builds its control socket path from zkwire::RuntimeFolderPath() plus "/control.sock" and includes a bare "RuntimeFolder.h". The helpers are moving into a platform area with their own zkplatform namespace and a "platform/" include prefix. A bare include would no longer resolve, and the old namespace would no longer compile. So I switch the include to "platform/RuntimeFolder.h", placed with the other prefixed headers, and call zkplatform::RuntimeFolderPath(). The path string itself stays the same. I'm not leaving a zkwire alias behind, because that would keep two names alive for one thing.

The same rename runs through the driver's virtual-card opener, the control client, the simulator's endpoint setup and the benchmarks. ResolveComPort now hands the ZK_COMn/link/ttyS lookup to the platform side and only maps its result onto library codes. The existing tests that talk to control.sock should keep passing unchanged. That is the real check that the path still matches what the simulator creates.